A recording run with a small sample count still reads a full polling block of SamplesPerPoll samples. It waits for that many, and it can take more records than the run asked for. The count of the run should be respected: a block should be no bigger than the samples still due, and the wait before each look should match that smaller block.

Today ReadBlock always asks the board for SamplesPerPoll(spsSel) samples, whatever the run still needs. NextLook sizes the expected block as recordBytes times that same per-poll count. So when the remaining count is below one poll's worth, the read asks for too many records, and the pacing waits for bytes the run will never need. I'll let the caller cap a read: ReadBlock gets a `most` argument, and n becomes the smaller of the poll size and `most`. Trimming after the read is not enough, because extra records would already have been pulled off the driver. In the header, `most` defaults to TADC::kMaxBlockRecords, so existing callers such as the measurement path keep the same block size, assuming that constant is at least every SamplesPerPoll value. That still needs checking.

NextLook uses std::min(SamplesPerPoll, run.count) for blockBytes. Pacing changes only when the whole run is shorter than one poll. The last partial block of a longer run still uses full-block pacing, which is probably acceptable. The recording caller should pass the remaining count. Tests should pin that a run with a count below the poll size reads exactly that many records, and that default callers still read the full block.